The file list and the drive tree each start up and shut down a shared, global store of drive information on their own, through init and done calls inside their constructors and destructors. Nobody clearly owns it, and the number of users depends on how many controls are alive. The program itself should own one drive-information object that outlives every control and hand it to the list, the tree and the drive combo box. The letter-case setting for names should live with the other shell-level settings. The list's tests need to build their controls the same way the program does.

Today `TDirView`'s constructor calls `drivetree::InitDriveInfo()` and its destructor calls `drivetree::DoneDriveInfo()`. Probably the drive tree does the same, so the drive data is a process-wide global whose life hangs on a count of living controls. The letter-case choice, `TFileNameDisplay` with `fndStored`, `fndCap`, `fndNoCap` and `fndNice`, is declared in the drivetree namespace. The list reaches it by including the whole `DriveView.h`, although it only needs the tree's abstract face through `TLinkedFileList`.

I am giving the controls an explicit dependency instead. `TDirView` takes a `shell::TDriveInfo&` and keeps it as `driveInfo_`. `TDriveView` and `TIEDriveComboBox` also take one, and the main form passes its own `DriveInfo` to all three. I could have kept the global and only hidden the init/done pair behind a guard object. That would still leave the drive data as hidden global state that tests cannot separate or replace. Passing a reference makes ownership plain, and the header comment says the drive information is the program's and outlives the list. The name-case enum moves to `shell`. The case logic moves out of `DisplayFileName` into a shared helper that is called with a 12-character limit and with blank names kept. That preserves the current rule that long names and names with spaces keep their case.

Lifetime is the edge case to watch. The list only holds a reference, so whatever owns the drive info has to be destroyed last. In the test fixture I declare `shell::TDriveInfo drives` ahead of `dir`, `form` and `view`. Members are destroyed in reverse order, so it outlives the view and any tree parented on the form. The list's destructor also drops its tree link with `SetDriveView(nullptr)` and clears items inside an update bracket instead of a bare `BeginUpdate`/`EndUpdate` pair. Several tests create a `TDriveView` on the stack, which is destroyed before the fixture's view. I still need to check that the tree's teardown unlinks itself from the list, so the list never keeps a dangling `driveView_`.

Once the list's header stops including `drivetree/DriveView.h`, the test file loses that include by accident. It constructs `drivetree::TDriveView` directly in many tests, so it has to include the header itself. Every construction of `TDirView` and `TDriveView` in the tests gets the fixture's `drives` as its last argument. Every `drivetree::fndNice` or `drivetree::fndNoCap` becomes `shell::fndNice` or `shell::fndNoCap`. The main form's settings code moves to `shell::doLongPrettyName` and `shell::fndStored` the same way.

The tests are not meant to change behaviour, so their assertions stay as they are. "Autoexec.bat" for an upper-case 8.3 name under fndNice, "Long File Name.TXT" left untouched, and lower case under fndNoCap while the item caption keeps the stored name together pin down the moved case logic. The linked-tree tests check that tree and list still find each other with the shared drive object passed in. That covers recycle-bin mode, empty network folders, two-way linking when switching trees, double-click navigation, vanished folders, shortcuts and folder creation.

I would also like a test where two trees and a list share one drive object and are destroyed in varying orders. With the global counter gone, that order must no longer matter, as long as the owner goes last.